The choice viewer's tests for sheet editing and the comment pane are spread over five long tests that repeat the same steps and check uneven things. One case checks the page comment after typing, another checks the function comment, and none check every comment at once. They also cannot reach the page element's own comment by tag. I want these tests consolidated: one test for sheet fields writing through, and one table of press scenarios. Each scenario should confirm the pane's heading and text, that pressing writes nothing, and that typing changes only the right element's comment.

Today the choice viewer tests have five slots for this area. `typingInAFunctionSheetWritesItsValue` and `itemSheetFieldsWriteThrough` check that edits in the function sheet and the item sheet reach the document. `pressingIntoASheetShowsItsComment`, `changingTheTabRetargetsTheComment` and `showPageBringsThePageBack` each click somewhere, read the title and comment, type a short string, and spot-check one or two COMMENT children. All but `itemSheetFieldsWriteThrough` start by clicking into the function editor. They differ only in what happens next and in which neighbours they remember to verify. That makes gaps easy to miss. For example, the optional-field case never checks that the page or function comment survived.

The pattern is the same every time: press, read the heading, read the text, confirm nothing was written, type, then confirm that exactly one COMMENT changed. So I'm turning it into a data-driven `commentFollowsPress`. Its columns are the press kind, the expected heading, the shown text and the owning tag. The press kinds are editor, margin (after `showPage`, a click at (2,2) on the sheet), optional field, tab, tab and back, and page. Each row then types "!" at the end of the pane. The row checks that the owner's COMMENT equals the shown text plus "!", and that every other known comment (INIT, VALUEFCTC, OPTIONAL_MACRO, TEXT_MACRO) keeps its original words. That is stricter than before and uniform across rows. Appending at the end replaces the old mix of typing at the start and checking `startsWith`.

One obstacle is that `first()` searches `m_page.elementsByTagName`. That only looks at descendants, so it probably cannot return the page element itself, and the old tests read the page comment through `m_page` directly. For the page to appear as an ordinary row and in the "others" list by tag, `first()` has to search `m_doc`. The other tags are probably unique in the fixture, so widening the search should not change what they resolve to, but I'll confirm the XML has no earlier elements with the same names outside the page. A small `commentOf(tag)` helper keeps the loop readable.

There are two edge cases. The item sheet has no COMMENT, so its row expects an empty pane, and typing creates the child with "!". The "tab and back" row must land back on the constructor comment and write there, not to ITEM. Because of the skip in the loop, the ITEM row checks all four others, and the rows for the other owners skip only themselves.

For the write-through test I'm merging the two field tests into `sheetFieldsWriteThrough`. Instead of three separate `childText` reads of VALUE, PROTO and COMMENT, I'm comparing the whole text of the VALUEFCTC element. That one string also covers the text of its other children, so an accidental write elsewhere in the element fails it. Resetting `modified` between steps keeps each step's flag check honest. The check that the item sheet holds one optional field is incidental to comment behaviour, so I'm dropping it.

The item viewer tests are being reshaped the same way, with a matching `commentOf` helper and one-line `init`/`cleanup` definitions, so the suites stay consistent. What the new tests must pin down is this: pressing never dirties the document or sets `modified`, the heading names the right item or node, and a keystroke in the pane changes exactly one COMMENT.